The question series only reports how many runs are on the stack right now, so once a nested run unwinds there is no way to know how deep the nesting got. I want a high-water mark of nesting since the start, exposed publicly, so tests and diagnostics can check it.

Today two places push a run onto the stack: run() and QAContPlay() both increment m_depth directly, and depth() reads only the current value. boxChanged compares m_depth against MaxNesting while something is waiting, but after the nested runs return, the peak they reached is gone. To record it, I need a maximum that updates every time a run goes on the stack. Putting a std::max beside each increment would duplicate the logic, and any new entry point could forget it. So I fold the increment and the maximum update into one private helper, enterRun(). run() and QAContPlay() call it, and <algorithm> gets included for std::max.

m_deepest starts at 0 and only ever grows, so it means "since the start". I don't reset it anywhere. The header gets the member, the helper declaration and a public deepestNesting() getter. Anywhere else that raises m_depth still needs a look so it also goes through the helper. A test should drive nested box changes up to the limit, wait for everything to unwind, and check that depth() is back to its resting value while deepestNesting() still reports the peak. It should also check that a single non-nested run gives 1.